UI texts are looked up by bare integer slots, such as captionText(31), messageText(73) or hintText(21). Nobody can tell which string a call shows, and a wrong number compiles without complaint. Every lookup should name its text, so that a wrong or mismatched slot is plain to see and can be caught.

Today the settings page builds the Clear button with core::captionText(31), and the other windows do the same thing with other numbers. Nothing ties 31 to "empty the active set" except a table somewhere in core. I'm moving the caption, message and hint lookups to named enums: core::Caption, core::Msg and core::Hint. This call becomes core::captionText(core::Caption::EmptyActiveSet). I'm choosing typed enums over named int constants so that passing a message slot to captionText, or a plain int, stops compiling. The one place that does arithmetic is the 34 + set lookup in refreshStateTexts. For that case captionText takes an explicit offset, used as captionText(Caption::HomeSetOn, set). That probably means the home, export and import set captions have to stay next to each other in the enum.

Each enumerator has to keep the value of the slot it replaces, or the wrong text appears without any error. Every caller in every window has to change together, along with local helpers like msg() and caption() in the table-set code. A test should check that each named enumerator still gives the same string as its old number. It should also check that the offset form picks the right set caption for sets 0 to 2.